The trace-stash header still follows the old naming habits: type names carry a T prefix (TStashtype, TStash, TStashStore, TStashFilter), data members carry an F prefix, and the free functions are lowercase (stash, stashfree). The rest of the codebase is moving to plain type names, trailing-underscore private members, lowercase public struct fields and capitalised function names. The stash interface should match that style so it reads like its neighbours and so callers and tests use one consistent set of names. Behaviour must not change.

Today the header declares an enum TStashtype covering the trace entry kinds and a TStashFilter alias over std::uint64_t. StashBit maps a kind to its bit, and kAllStashKinds sets the low 48 bits. A TStash struct holds FWhen, FHowmany, FWhat and FString. TStashStore keeps an atomic enabled flag and filter, a mutex and a deque capped at kMaxEntries. The free functions TheStash, stash, StashWanted and stashfree wrap the process-wide store. Everything works. The only problem is the naming, which clashes with the style the surrounding code is adopting: CharQueue, Serial, LogOutput, members like cutter_ and dir_, and methods like GetByte and PutByte.

This is a pure rename. I am dropping the T prefix from the types and turning TStashtype into Stashtype and TStashFilter into StashFilter. TStashStore becomes StashStore. TStash needs more than dropping the prefix, because a bare Stash would clash with the free function, and I want that function capitalised as Stash to match the rest. So the entry struct becomes StashEntry. Its fields become plain lowercase: when, howmany, what and string, since it is a public aggregate. The private store members get the trailing-underscore form: enabled_, filter_, lock_ and list_. The free functions become Stash and StashFree. StashWanted and TheStash already fit the style and stay as they are. The enumerator names such as STReadStart and STOpenSocket are left alone. Touching them would spread the change much further without helping consistency much.

I thought about keeping the old names as aliases or wrappers so callers could move over gradually. But this header is internal, and a shim would keep the naming split alive that this work is meant to remove. A clean rename, with the compiler catching every stale caller, is simpler. The field name string shadows nothing inside the struct. It does read oddly next to std::string, so I will keep the std:: qualification. The member name what inside StashEntry also matches the parameter name used in Record. In the implementation, Record fills a local entry, so there is no clash there.

The implementation file has to follow in the same step. Record, Count, Entries, Clear, TheStash, Stash, StashWanted and StashFree get the new qualified names and member references. The logic stays identical: the Wants check happens before building the entry, the lock guard is taken on lock_, the oldest entry is popped once the size exceeds kMaxEntries, and Clear calls shrink_to_fit. Every caller of stash, stashfree, TStashtype or the F-prefixed fields elsewhere in the project probably needs updating as well. I still need to search for those, including anything that reads entries to dump or display them.

There are no new edge cases, since the semantics do not move. The filter is still 48 bits wide, the default filter is still every kind, and the enabled flag still starts false. The std::memory_order_relaxed loads and stores stay as they were.

For tests, the existing stash tests should compile against the new names and pass unchanged. A test should still pin down four things. An entry is recorded only when the store is enabled and the kind is in the filter. Entries come back oldest first with when, howmany, what and string filled in. The store keeps at most kMaxEntries and drops the oldest entry first. Clear leaves Count at zero.